The "Confirm" box that asks the user to proceed has only an OK button, and its close button does nothing. That leaves the window looking stuck when someone clicks the X. Enter and Escape should still press OK, but closing the box through its close button should turn it down. The caller then learns the user declined.

Today the Proceed prompt swallows the close request. The test pins that down: it calls close() on the box, checks that the box is still visible, and only then presses Escape to get a true back from AskProceed. The header comment on PromptKind::Proceed, and the one on AskProceed, describe that behaviour too. The rule I'm moving to is that Enter and Escape both press OK and return true, while the title-bar close button counts as a refusal and returns false. The prompt code probably has to stop ignoring the close event and map it to a "not OK" result. I also have to keep Escape going to OK rather than letting it fall through to the dialog's reject path. That part still needs a look in the implementation.

Both comments in the header need to say the new thing. The test needs three cases. Escape must give true, and the box must still carry the "Confirm" title, the Question icon and the single OK button. Return must give true. A direct close() must be accepted, so the test should assert that close() returned true, and AskProceed must then return false.